When a theme has no symbolic variant of an icon, the fallback icon is always tinted with the palette's text colour. A coloured picture loses its colours and becomes a flat silhouette. Only grey or monochrome glyphs should be recoloured. Coloured icons should keep their own look.

Today tintedThemeIcon prefers the "-symbolic" theme icon and otherwise falls back to themeIcon(name, fallback). It wraps either one in PaletteTintedIcon. That is right for one-colour glyphs, which otherwise read poorly on a dark face. For a full-colour theme icon or style pixmap it throws the colours away. I want a check in this header, next to PaletteTintedIcon, that tells whether an icon's visible pixels are all grey (black, white or in between). The fallback path should tint only when that holds. The symbolic path keeps tinting unconditionally. Because the new declaration sits above the existing block, I move the QWidget forward declaration up to the top with the includes.

The check renders a small pixmap and ignores nearly transparent pixels. Any sufficiently saturated pixel counts as colour. A null icon should not count as a grey glyph. A test should pin down that black and light grey squares count as grey and a blue one does not. It should also check that a tinted dark glyph keeps readable enabled and disabled contrast against the button face in both the light and dark themes.